If the browser dies while restoring the previous session, for example because a restored page crashes it, the next start restores and loads the same pages again and can crash again. The next start should instead ask first, and on No bring every tab back without loading any page, so the user can recover without losing tabs.

Today Tabs::RestorePages puts the first saved address into the shown page when that page is still blank and every other address into a restored tab. Unless the list is empty, it then shows the last one, or the active page when there is a single address and the shown page was blank. Showing a page loads it. Settings::RestoreLastPages and Recovery::RecoverPages both call it and pass no choice. So a session whose last page brings the browser down is reloaded at every start. The start-up code that spots the interrupted restore, probably through a ".restoring" marker next to the list, and asks the question still needs a look. What I need here is a way to skip the final show.

I give RestorePages a `load` flag that defaults to true, so other callers keep their behaviour. When it is false, RestorePages returns early right after the tabs are added. Every address is still recorded as a pending address, so each tab loads when the user first shows it. Both callers pass the flag through. I keep one early return for "empty or not loading" rather than a separate branch, because the tab setup is the same either way. The test should pin three cases. A normal start asks nothing and loads one page. An interrupted restore answered Yes asks once and loads one page. Answered No, it asks once and loads nothing. In every case the list file keeps both addresses and the marker is gone once the window is up.